On the first frame after a level loads, the screen still shows the view's default clear colour instead of the level's own fog/clear colour. The level's colour only appears from the next frame on. The frame in which a level arrives should already show that level's colour.

Right now BeginViewFrame sets the clear colour from m_clearColour and clears colour and depth before anything else runs. Only then does the host frame hook call the game and slot updates. A level that appears during that update step has its FogColor applied too late, because the buffer was already cleared with the old colour. So the first presented frame shows the default. I want a call the hook can make after slot->Update() and before slot->Draw(). It takes the level's FogColor, always stores it in m_clearColour, and re-clears only if it differs from the colour this frame was actually cleared with. That clear colour is a new m_frameClearColour, which BeginViewFrame records.

Clearing unconditionally every frame would be simpler, but it wastes a full clear per frame. Comparing against the frame's colour avoids that. Any scissor left over from LayoutVideo could clip the second clear, so I reset glScissor to the full client size first. The hook should call this only when Process_GetLevelData returns a level. A test should capture the first frame requested during the game's update and check that the pixel at (20, 20) matches the level's colour, not the view's default.